Each bench binary has its own copy of the `--one-frame` mode: callgrind start and stop requests wrapped around a single frame, followed by a printf of the renderer's vertex and draw-call counts. The copies can drift apart. I want one shared behaviour, so that every callgrind frame measurement is taken and reported the same way.

Several bench mains (the reports one here, plus the dialog, help, month-view and name benches) each include valgrind/callgrind.h. Each one brackets a single frame call with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, then prints "vertices %d draw calls %d" from renderer->lastVertexCount and lastDrawCalls. The reports bench folds its row count into the same printf. Any change to how the measurement is taken has to be made in each copy.

I'll add a small header, one_frame.h, with bench::measureOneFrame. It takes the renderer and a callable. It brackets the callable with the callgrind requests and prints the vertex and draw-call line itself. I chose a callable over a macro because the benches differ only in what they call (frame, viewFrame). The name benches already sit inside namespace bench, so they call it unqualified. The reports bench keeps its extra information as a separate "rows %zu" line, so the output changes shape there; the callgrind scripts that compare counts need a check in case any of them parse stdout. Warm-up frames stay outside the measured call. A test or baseline rerun should confirm that instruction counts are unchanged, because the lambda call should add almost nothing inside the instrumented window.